When a program built for the web runs inside a page that has its own controls, such as buttons, links and form fields, the program takes the keyboard away from them. Tab never moves focus through the page, and Enter, Space or letters typed on a focused button or field go to the program rather than to the control. Keyboard users cannot get around the page. The page's own controls should keep their keys, and the program should get keys only when focus is on nothing in particular or on the program's screen.

Right now webListenToKeys installs a handler that turns every key event into a call to webKey. The kKeys table maps DOM codes to library scancodes and includes 9 for KEY_TAB. The special map also turns "Tab" into character 9. When webKey finds a scancode it returns TRUE, which tells the page not to act on the key. Its comment says this is on purpose, so that Space does not scroll and Tab does not move focus. So Tab is always swallowed, and keys typed on a focused button or text field are taken as well.

I am fixing this in two places. First, I am dropping Tab from both kKeys and special. That way scancodeOf returns 0, webKey returns FALSE, and the browser moves focus as usual. I am also updating the webKey comment to say only that Space would scroll. Second, at the top of the handler I am returning early when the event target is inside an "a[href], button, input, select, textarea" element, found with closest. I am checking that closest exists, because the target can be the document or window, which have no closest. A plain check for whether the target is the body would be too narrow. The program's screen is probably a canvas, and it should still receive keys when focused, which it does because it matches none of those selectors.

There is a related change elsewhere. webSetTitle should leave an existing page title alone and set one only when the title is empty. Tests should check that Tab reaches the page and moves focus, and that Enter on a focused link or button triggers the control and not the program. They should also check that arrows, Escape and letters still reach the program when nothing is focused, and that Space does not scroll the page then.